NameIndex uses more memory than it needs when it is small. Most instances hold only a few names, such as a behaviour's action lists, yet the first growth already allocates sixteen slots and reserves entry storage besides. Small indexes should start out leaner without slowing lookups.

Right now Grow() picks sixteen slots when slots_ is empty and doubles otherwise. It clears the table, rehashes every entry by linear probing under mask = size - 1, and then calls entries_.reserve(size / 2). That reserve is the extra cost. On the first growth it pre-allocates room for eight entries whether or not they ever arrive. Since entries_ is probably a vector that grows itself on push_back, the reserve buys little. I'll start at eight slots, which is still a power of two, so the mask stays correct, and I'll drop the reserve.

The point to check is the load-factor trigger in the insert path. It has to call Grow() before the table fills, otherwise the probe loop never finds a free slot. A size of eight must still leave an empty slot. Tests should insert around the first and second growth points, 8 and 16 entries, and confirm every name still resolves afterwards.